An incremental model merged by a unique key is loaded the same way whatever its config says. Today the load deletes the target rows that match on every key and then inserts the new rows. It ignores the rest of the model's config: the strategy (delete+insert or merge), incremental_predicates, the merge column lists and similar settings. So the target, and the cached result kept beside it, end up different from what dbt would write. Keyed loads should honour those settings.

Right now the load-plan facts carry the materialisation, the strategy kind, the unique key, the target's kind and on_schema_change. Of the model's keyed settings, the plan itself carries only `keys`. Everything downstream therefore sees just the key columns, and a keyed load falls back to deleting matching rows and then inserting. That holds for the adapter path in append_through_adapter and for merge_increment on the cache side. The model's other keyed settings are never carried from the config to the code that writes the rows.

I'll add a KeyedConfigs member from incremental_sql.hpp to both LoadFacts and LoadPlan, next to `keys`. The facts hold what the config says, and the plan holds how a merge by `keys` is written. I prefer this to having each loader re-read the model config: the plan stays the single record of what gets loaded. The rest has to follow. read_load_facts needs to fill `keyed` and refuse values dbt's macros can't use. The planner needs to copy the field into the plan. The loaders need to pass it on, and merge_increment also needs the target's form. Tests should check that the keyed settings reach the plan only for keyed incremental runs, and that a bad setting is refused with the setting named.